The preview dialog, the preview form and the print form each keep their string resource ids in a nested namespace called `ids` inside an anonymous namespace, and several names repeat with the same values (FirstPage, PrevPage, NextPage, Print). When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the repeated definitions probably clash and the build fails. These files should build cleanly in that mode as well as the normal one, with every caption, tooltip and menu text loaded from the same resource id as before.

Today the preview dialog declares its ids (ZoomTo100 = 53200 through LastPage = 53206, Print = 53207, Close = 53071) in `namespace ids` inside the anonymous namespace, and uses them when it builds the flat buttons and the Print and Close push buttons through `rpLoadStr`. The preview form and the print form declare their own `ids` namespaces in the same way. Compiled one file at a time this is fine, because each anonymous namespace is local to its translation unit. If several sources are merged into one unit, though, those anonymous namespaces become the same namespace. `ids::FirstPage`, `ids::PrevPage`, `ids::NextPage` and `ids::Print` are then defined twice and the compile probably stops there, even though the values match.

The fix I am choosing is to give each file's id namespace its own name: `dialogIds` here, `formIds` in the preview form and `printIds` in the print form. Every use switches to the matching qualifier. One shared header for the overlapping ids would also remove the duplicates. But the three lists only partly overlap, and each file reads better with its ids declared next to the code that uses them. Renaming is smaller and keeps each file self-contained. I keep every numeric value exactly as it is, because the loaded strings have to stay the same.

Other names also sit in these anonymous namespaces: `GlyphKind` and `FlatButton` here, `kSmallStep`, `kLargeStep` and `Glyph` in the preview form, `PrinterGlyph` in the print form. They could collide with helpers in other merged files in the same way, so they still need a look, though they are not part of this change. I also have to make sure no plain `ids::` use is left in any of the three files. A leftover would fail to compile, so that is easy to catch, but it should still be checked before the change is finished.

The test that matters is a build with these sources combined into one unit, which should compile with no redefinition errors, alongside the normal build. Beyond that, a check that the preview dialog's Print and Close captions still come from ids 53207 and 53071 would confirm the behaviour is unchanged. The same goes for the form's page tooltips and zoom menu texts, and the print form's group box titles.